The label-click test builds its own press/release loop with hand-picked timestamps and synchronous delivery, while the other tests use the shared click helper. This duplicates the event plumbing and lets the two kinds of clicks drift onto different clocks. The test should use the same helper as everything else, but still send two quick clicks (rim, then label) that Qt treats as a double-click. The default spacing, which keeps one click from becoming a double-click with QTest's next one, should stay as it is.

Today PostClick adds QTest::mouseDoubleClickInterval to QTest::lastMouseTimestamp before each press and each release, then posts the event through QWindowSystemInterface::handleMouseEvent. That spacing is always the full double-click interval, so the helper can never produce a double-click. OnlyAClickOnALabelRunsItsCommand needs exactly that: a click on the picture's rim at (14, 45) and then, at once, one on the label at (17, 45). It therefore has its own nested loop. That loop starts a private `time` 1000 past QTest's timestamp, steps by 20, and delivers each event synchronously. Because the loop never writes `time` back to QTest::lastMouseTimestamp, QTest's clock falls behind the events Qt has already seen.

I'll give PostClick a spacing parameter that defaults to the double-click interval, so existing callers keep their behaviour. I'll fold the increment into the timestamp argument, so the helper still advances QTest's clock by `apart` per event. The test then makes two PostClick calls with 20 as the spacing. The events are queued, not delivered synchronously, so afterwards I call flushWindowSystemEvents before checking `fake.asked`.

One edge case: with 20 ms steps, QTest's clock ends up only 80 past where it began, which is less than the old 1000 offset plus the steps. Any later QTest click should still be well ordered, because it goes through the same counter. A following QTest click could fall within the double-click interval of the label click, but this test ends with the expectation, so that probably does not matter. The test should still require that `fake.asked` holds exactly "http://host" then "host". That means the label's press, even though Qt marks it as a double-click, counts as the label's first click and runs its command.